The sign-in screen is the odd one out among the program's screens. It is a plain dialog that the main screen keeps on its stack. It handles keys its own way, and it does not free itself when closed. Make it behave like every other screen, including the shared Esc handling and self-deletion on close, so sign-in stays consistent with the rest of the program.

TAcesso derives straight from QDialog. It builds its widgets on itself and overrides keyPressEvent, whose body I still need to check before I drop it. TTelaInicial::FormCreate creates it on the stack inside a scope and calls exec(). I mean to move it onto the shared screen base, TelaBase. It gets its own header include, and the search-typing header include goes in too. With that move the widgets are parented to corpo() instead of this, the keyPressEvent override goes away, and eventFilter falls back to the base's handling. Since the screen now frees itself on close, FormCreate has to allocate it with new and call exec() on it. A stack object would be deleted twice.

The tests need adjusting. The fixture holds the screen in a unique_ptr, so it must turn WA_DeleteOnClose off to inspect the screen after closing. Esc should be sent to the focused widget, since the base now does the key handling. A new test should pin down that a heap screen closed with Cancelar eventually becomes a null QPointer. Cancel and Esc must still hide the screen and leave acessou false.